The zip helpers now report failures by throwing instead of returning false with an out-parameter string. The check that re-reads a freshly written workbook still calls the streaming reader the old way, passing a problem string it no longer fills. It has to keep working under the new convention. An unreadable archive should still end in the same export error, with the reader's explanation attached. Letting a raw zip exception escape would lose that message and break callers that only expect export errors.

In verify, Zip::readStreamed is called with the path, a per-entry callback and a data callback. A trailing &problem argument is passed too. The result goes into a const bool read. If read is false or finishPart() fails, the function throws ExportError with the message "写出的工作簿无法被电子表格程序读取：%1", filled from problem. Across the zip layer, failures now come back as Zip::Unreadable carrying message(). Zip::read throws it, and the template loaders already catch it and rethrow ExportError with e.message(). This call site is the one still on the old form.

I will wrap the readStreamed call in a try, and read can no longer be const. I catch Zip::Unreadable and copy e.message() into problem, then let the existing check run. I do not throw ExportError from inside the catch. The return-false path stays possible when the entry callback answers Zip::Next::Stop after finishPart() fails, so both routes must meet at the same check. With read left false in the catch, the existing condition covers both. The callbacks themselves do not change. I catch only Zip::Unreadable; anything else, including an ExportError thrown from within, still propagates unchanged.

One edge needs a look. When finishPart stops the read, problem presumably holds whatever finishPart recorded. When the reader throws, it holds the exception text. A test should corrupt a written archive and assert that verify throws ExportError with a non-empty reason rather than Zip::Unreadable. For example, it could flip a CRC byte, as the checksum test does.